Decoding spends much of its time merging clusters, and most merges are the simplest kind: a growing cluster reaches a single unfired detector that is not next to the boundary. Today each such merge goes through the full general union, with all its bookkeeping, even though this case cannot change parity, cannot touch the boundary and leaves the cluster growing. I want this common case handled much more cheaply so that decoding gets faster. Corrections must be exactly the same as now for every syndrome, and state must still reset cleanly between shots.

Right now `fill` finds both roots of the edge's ends. If they are already one cluster, it releases the cursors. Otherwise it works out how much of the weight is left, from each root's growth minus each end's offset. When nothing is left, it always calls `unite` and then `release_cursors`; when weight remains and at least one end grows, it reschedules the edge at a rate set by how many ends grow. Every completed edge therefore pays for the general union, whatever kinds of cluster are involved. That union probably merges member lists, parity and boundary flags, and rescans members through `schedule_open_edges`.

The common event is a growing cluster reaching a lone node. If that node is unfired and not on the boundary (size 1, not odd, no boundary), the merged cluster keeps its parity, gains no boundary and keeps growing. None of the general logic is needed. The node joins the forest through this edge, gets the root, gets an offset equal to the cluster's current growth so its own growth starts at zero, and goes on the end of the member list. Then its open edges need scheduling. I will test the condition both ways round in `fill`, since either end may be the growing one, and everything else falls through to `unite` exactly as before.

To schedule one new member without rescanning a whole list, I will split the per-node body of `schedule_open_edges` into its own `scan`. `schedule_open_edges` then just walks the member list and calls it, so its behaviour stays the same. `scan` keeps the 64-entry chunked mask of scanned neighbours, the single cursor on the first fresh neighbour, and the scheduling of edges to scanned neighbours outside the root. I could have added a fast branch inside `unite` instead. But keeping a separate `absorb` out of line and making `fill` always inline keeps the hot decision small. It also means `fill` has to be defined before its callers in this file, and the header declarations change to match.

Cursors need care. A lone unfired node has never grown, so it has never been scanned and holds no cursor. The only cursor that can point at this edge is therefore the one belonging to `from`. So instead of `release_cursors`, I check whether `cursor_[from]` is this edge and advance it if so. I advance it after scanning the new node, because by then the node is marked scanned. The advanced cursor should then look past it, but I still need to check `advance_cursor` to be sure it skips scanned neighbours. The new node also needs `touch_node`, probably so that reset clears its state for the next shot. Its forest edge mask and degree must be updated on both ends, because `peel` presumably relies on them.

One subtle point: the node's offset was zero before, and its old cluster had zero growth. That is why `left` came out right for it in `fill`, and why resetting its offset to the growing root's growth is consistent. Edges from the new node to members scanned earlier are skipped in `scan`, because `find` already returns the root by then. An edge that was some member's cursor is dropped when it comes up, just as in the existing design.

Tests should compare corrections against the general path on many random syndromes. They should include a lone node next to the boundary and a lone fired node, which must still take the general path. Both orientations of `u` and `v` need covering, as do the cases where `from`'s cursor is and is not this edge. Nodes with more than 64 neighbours will exercise the chunking in `scan`. Repeated shots on one decoder instance will check that reset still works.